The organization name, application name and version are typed out separately in the main program, the benchmark, the QML test runner, the shared test main and this connection-saving helper. The helpers can drift from the real program, and the version is hard-coded as "0.1.0". The identity should be defined once and shared by all of them.

This helper sets the organization to "Kestrel" and the application name to "VELTRA2" by hand, and the same pair is repeated in other places. The helper never sets a version. Because the application and organization names decide where QSettings stores data, any mismatch would make a connection this helper saves land in a different place from where the program or the tests look for it. The fix is one shared identity header with an apply function, called right after the application object exists. I prefer that to copying the main program's local setIdentity into each binary, because the version can then come from the build (probably VELTRA2_VERSION) and not from a literal.

The other callers change too. The QML test runner should build its update feeds from the running version plus a clearly newer one. The updater tests stop using "0.1.0" for the current version. A test should pin down that the helper's saved connection can still be read back under the shared identity after the process is killed.